The kit copy and pad copy dialogs build their kit name labels ("K001" … "K100") with a formatting helper that lives on the kit copy dialog, so the pad dialog has to depend on that dialog just to label a kit. Kit names should come from one shared naming rule, and the dialogs should show exactly what that rule gives.

Today CopyKitFunc carries a static kitLabel that pads by digit count. It gives "K00" plus the number up to 9, exactly "K100" for 100, and "K0" plus the number otherwise. So 0 becomes "K000", 101 becomes "K0101" and -1 becomes "K00-1". CopyPadFunc includes copykitfunc.h only to call it. I want both dialogs to call namerules::defaultKitName, so the rule for a kit's default name sits in the model, next to the other naming rules. I would rather not keep kitLabel as a thin wrapper, because a second entry point could drift from the rule. The helper and its QString include come out of the header, and the pad dialog drops its include of the kit dialog.

I need to check that defaultKitName matches kitLabel for kits 1 to 100. The existing kitLabels test does this through both dialogs' labels, so it stays. The direct kitLabel comparison goes, and so does kitLabelsOutsideKitRange, since it pinned behaviour of the removed helper. Any out-of-range behaviour belongs in the namerules tests.